In the multiple-registration window, two things wipe out what the user has typed. First, "Incolla" with an empty clipboard clears the reference field. It should leave the reference as it is and tell the user that there is no text on the clipboard. Second, with "Inizializza" ticked, clicking the type that is already selected (for example "Documenti") reloads the template over everything typed and blanks the fields. Only a real change of type should reload the template.

Today the type radio group is wired through QButtonGroup::idClicked to RadioGroup1Click(). idClicked fires on every click, including a click on the button that is already checked. So re-clicking the current type runs the whole type-change path. With "Inizializza" on, that path loads the template and overwrites the reference, the operation type and the amounts. I want to react only when a button becomes checked and its id differs from m_tipo, the type currently held. idToggled with the "checked" flag gives me exactly that. I ignore the toggle-off of the previous button. Comparing against m_tipo also covers the case where a check changes programmatically to the type already held.

The "Incolla" lambda copies the clipboard text into m_riferimento with no check, so an empty clipboard clears the field. I'm moving this into a member, Button_IncClick(). When the text is empty, it reports "Nessun testo negli appunti" through base::ErroreTr and returns. Otherwise it sets the text. The header needs the new declaration. The sheet's paste routines, IncollaTestoScheda and IncollaColonnaScheda, have the same problem, so they get the same guard and message to keep things consistent.

The tests open the window the way the main window does. The first runs both clipboard cases. An empty clipboard must keep "FATT 123" in the field and log exactly that error message. A clipboard holding a text must paste it with no message. The second checks that "Inizializza" is ticked and types a reference, an operation type and an amount. It then clicks the current "Documenti" radio, and the fields must survive, with the amount formatted as "100,00". Clicking a different type must still reload the template.